Every new record allocates and zero-fills its large arrays again, even when the caller overwrites every element right away. Large allocations should be cheaper and their memory reusable across records. An array allocated with a fill value must still start with exactly that value, never with leftover data from an earlier array.

Today AllocateBounds builds a fresh std::vector<T>(total, fill), so each allocation gets new memory and writes every element. Free releases that memory by swapping in an empty vector. I am moving the storage to a vector with an allocator that default-initialises elements and takes big requests from the large-block pool. I am also adding a way to allocate without a fill, for callers that write every element themselves. Allocate and AllocateBounds both go through one storage routine, and only the fill path passes a value. The risk is that the pool probably hands a freed block to the next request of about the same size. If the fill path ever skipped its write, stale values would leak into a new array.

The test should pin down exactly that case. It allocates a 1000 by 3000 float array without a fill, which is 12 MB and presumably above the large-block threshold. It fills the array with 7, frees it, and then constructs a same-sized array the ordinary way, which probably fills with T{}. The test checks both corner elements and counts zeros across the whole buffer, so one stray 7 fails it. This needs std::count and std::ptrdiff_t.